Our capture tests check that an operation fails with a particular RecordingError code, but each file does it its own way. The drain tests mix an EXPECT_THROW wrapped around a try/catch that rethrows with hand-written try/ADD_FAILURE/catch blocks. The capture server test has another copy, and the microphone capture test keeps a private helper that only knows about invalidTransport. I want one shared, clearly named way to say "this call must throw RecordingError with this code", used the same way everywhere. A missing or wrong failure should then read identically in every test.

Right now the drain tests check an expected RecordingError in two different shapes. One test wraps drainMicrophone in EXPECT_THROW around a try that catches the RecordingError, checks e.code() against invalidTransport, and rethrows so the outer macro sees the type. Two other tests call drainSystem inside a try, put ADD_FAILURE "drain succeeded" after the call, and compare the code in the catch. The capture server test repeats the second shape around runWithWorkers(queue, capture.stop()). The microphone capture fixture has its own expectInvalidTransport template that does the same thing but hardcodes invalidTransport. None of this is wrong. It is the same intent written three or four times, and the failure message differs from place to place.

I'm putting one helper in the shared test support directory, next to CaptureFakes, as expectRecordingError(code, callable). It runs the callable, reports a failure if nothing is thrown, and compares the code when a RecordingError is caught. Taking the expected code as a parameter matters. The drain file needs invalidManifest as well as invalidTransport, so generalising the microphone fixture's helper in place would not cover it. A gtest macro could also work, but a function template taking a lambda matches how the fixture helper is already called, and the call sites stay short: [&] { drainSystem(false); } and so on.

The behaviour must not quietly change. The EXPECT_THROW form only accepted a RecordingError, and the try/catch forms let any other exception escape, which gtest then reports as a failure. The helper probably keeps that: catch only RecordingError and let anything else propagate. Otherwise a stray std::runtime_error would be hidden. Each test must also keep running after the helper returns, because the assertions that follow depend on the drain having run. These are store->finishes(), consumer being null, ledger committedFrames of 375, and an empty event list. A plain EXPECT-style failure, not a fatal ASSERT, keeps that.

Each test file that uses the helper needs the new header included. The drain file also needs a using test::expectRecordingError alongside its other test:: usings. The microphone fixture drops its private template. No new test is needed for the helper itself. The existing tests should pass unchanged, and they pin down that each operation still throws the specific code: invalidTransport for the lost-audio drain and the failed run, invalidManifest for the drain without a store.